Long calls into the extension cannot be interrupted: they run without the interpreter lock, so Ctrl-C goes unnoticed until the whole computation ends. A KeyboardInterrupt or SystemExit raised inside a Python callback comes back wrapped as a QuorvaneError, or vanishes when the numbers still came through. Running out of memory is reported as an internal panic rather than MemoryError. A daemon thread that is inside a call while the interpreter shuts down can abort the whole process. I want Ctrl-C to stop long calls promptly, these exceptions to surface as themselves, and shutdown to stay clean.

Right now `without_gil` saves the thread state, runs `fn`, and restores the lock in a small RAII struct. Nothing looks at pending signals in between, so a SIGINT only sets a flag that the interpreter handles after we return, which may be minutes later. `guarded` is `noexcept`, restores a `BindError`, and turns everything else, `std::bad_alloc` included, into the generic panic. `unwrap` only looks at `cause` when the core result is an error, and then wraps it.

For signals, I want a poll that the long loops already reach through the stop hook (`ScopedStopHook` / `StopHook`, which `poll_stop` consults). A `SignalStop` object owns the saved thread state and a kept exception. Its `poll` re-takes the lock, calls `PyErr_CheckSignals`, fetches any exception a handler raised into the object, and releases the lock again. Once an exception is kept, `poll` returns true at once without touching the lock, so every loop winds down quickly. A nested `Released` guard releases the lock and installs the hook for its lifetime. After the lock is back, `raise_if_stopped` restores and throws the kept exception, even when `fn` returned a value, because the user asked to stop. The void and non-void cases need separate branches so the result is held while the check runs. If nothing raises the kept exception, `~SignalStop` drops the references. Only the lock holder ever writes them, since `poll` fetches with the lock held.

The shutdown abort comes from the interpreter ending a thread that asks for the lock during finalisation, which it does with a forced unwind. Two things break that today. The `catch (...)` in `guarded` swallows the unwind, and the `noexcept` would turn any escape into `std::terminate`. So `guarded` loses `noexcept`, gets a dedicated `catch (const abi::__forced_unwind&)` that rethrows (hence `<cxxabi.h>`), and `Released`'s destructor is `noexcept(false)` so the unwind can leave `PyEval_RestoreThread`. I add a `std::bad_alloc` branch that clears the error and sets `PyErr_NoMemory`. I have to check whether any caller of `guarded` is itself declared `noexcept`. That would bring the abort back.

For callbacks, `unwrap` should first call `reraise_if_not_exception(cause)`. If the callback's exception is not an `Exception` subclass, it is re-raised as itself before we look at the result. This also covers calls where the core finished despite the callback failing. Ordinary exceptions keep the current wrapping path.

One edge case is a handler exception kept while `fn` also throws. Then the C++ exception wins and the kept one is only released. I think that is acceptable, but I should confirm the thrown one is never a Python error we would lose. I also need to confirm that the loops doing the heavy work really call `poll_stop` often enough, and that the hook is per-thread so concurrent calls don't see each other's state.

Tests should pin down several things. Sending SIGINT during a long computation ends it with KeyboardInterrupt, well before it would finish. A callback raising KeyboardInterrupt or SystemExit propagates unwrapped, including when the result is otherwise valid, while an ordinary exception is still wrapped with its cause. An injected allocation failure surfaces as MemoryError. A daemon thread busy in a call at interpreter exit lets the process exit normally instead of aborting.